When the wizard is started with file arguments, such as from the desktop's Open With or from a shell, it ignores them and opens on the welcome page with an empty list. It should move straight to the file page with the recordings listed. Any other files should be named in a message so the user knows they were left out.

Today RunWizardApplication takes only the convert function, so arguments never reach the sheet. I'm adding a file list to that entry point and an OpenWithFiles method on CReelkitMainSheet. The method needs the catalog and the add-files page, so the sheet keeps both. It decides by content, the same way the converter tells its inputs apart, rather than by extension. A renamed recording still counts, and an ordinary AVI does not. The files it leaves out go into a message box, one per line, through "$1". So this key file gains the message key, and it has to be added to kWizardKeys too, probably so that catalog coverage checks pick it up. Translations will need the new text.

The test should pin these cases down. Relative paths resolve against the current folder and are listed as absolute paths. A repeated file is listed only once. Empty files, missing files and a plain MJPG AVI are rejected through the message box. A raw recording and a screen AVI are accepted whatever their names. The listing order should be checked against what the page produces.